The bilateral filter is slow on one-byte images when the result is in double. One-byte pixels can only differ by -255 to 255, yet the double path still checks each neighbour's difference against the value kernel's range before it weighs it. That per-term work is the main cost of the filter's inner loop. I want this common case to run faster. Results must stay identical to the reference for every input, including space weights that are NaN or infinite and value kernels that are empty or reach past every possible byte difference.

In `QelBilateral`, each task's `Execute` currently takes the `QelReal` branch for every pixel type. For one-byte pixels that means the general double run, which weighs each term by the value table between `valueBegin` and `valueEnd`. It probably tests per term whether the difference falls inside that range. The difference between two bytes can only span 511 values, so the test can go. I can build a table indexed by every possible difference, holding `value(Δ)` inside the kernel and 0 outside it. Then the inner loop becomes a plain load, multiply and add that vectorises without branches.

This only works if a weight of zero actually removes the term. Outside the kernel, w is 0 × k. That is ±0 only when k is finite, and u × w then adds ±0 to the sum and to the weight, which leaves both unchanged. If any space weight is infinite or NaN, 0 × k is NaN and would corrupt the sums. The reference rule skips such terms entirely. So when I build the table I scan the space weights with `std::isfinite`. If any fails, I return an empty table and the task falls back to the existing double path. A NaN weight fails the same check, so kernels like the tests' NaN in `k[0]` also keep the old behaviour.

The table itself is 511 doubles, filled over the kernel's range clipped to [-255, 255], with `table[d - vb]` as the source. An empty value kernel gives a null `table`, so every entry stays 0, which matches "weighs no difference". A kernel wholly outside ±255 leaves the fill loop empty, with the same result. A kernel reaching past the byte range is clamped rather than read out of bounds. I hand the tasks a pointer to the centre entry, `data() + 255`, so the run can index with `v - u` directly. The vector is local to `QelBilateral` and outlives `QelRunTasks`, which I take to finish before returning. It is built only when `R` is `QelReal` and the stored pixel is one byte. `QelLong` results and wider pixels are untouched.

For the run, I process the pixels in blocks of 256 with local `sum` and `weight` arrays. The loop over space entries goes outside and the loop over pixels inside, so the inner loop is a straight stream over `p[i]` and `q[i]`. At the end each pixel gets sum divided by weight, the same final step as the per-pixel rule. The order of additions per pixel still follows the entries, so the results should match `BilateralAt` term for term. The alternative is a per-term range test done with vector masks, but it would still need two comparisons and a blend for each term. The lookup is both simpler and cheaper. I also keep the check on finite weights in the table builder rather than in the loop, so that it runs once per call.

Tests against the reference need to reach the new edges. One round should put an infinite space weight in the double case, so that I can see the fallback is taken and the NaN from 0 × ∞ never appears. Another round should use a value kernel wider than every byte difference, such as -300 to 270, to exercise the clamping at both ends. The existing random rounds, with small kernels and NaN weights, already cover differences that fall outside the kernel and the NaN fallback.